Opening a COM port during a scan is slow on a busy Linux host and can still disturb another program's device. Every port repeats the same full look at what other programs hold open, all in one go, so the event loop stalls. Root opens straight past a holder's exclusive mode. A program that takes the device between our check and our open still has its line settings changed. A failed open can leave the device exclusive. I want one look per scan that doesn't freeze the loop, and a held device always left untouched. The probe report should mention lock files that were passed over as untrusted.

Right now `openFree` calls `DeviceHeldElsewhere(path, getpid(), DeviceUseSources{}, &m_lastOpen.holder)` for every device it tries. That call does the whole search of other processes' open files each time. The header comment says it can hold two folders at once, the process list and one process's descriptors. A scan therefore repeats the same search for every port, and on a busy host each search costs a lot, all of it inside `ScanComPorts` with the loop blocked. After that check the code opens, flocks, reads the mode, sets `TIOCEXCL` and applies line settings in one chained condition. It relies on `TIOCEXCL` from a holder failing the open with EBUSY, which does not happen for root.

I will split the process search from the per-path check. `TtySerialPort` gets a survey member built from `DeviceUseSources{}.processes` and our pid, and `surveyHolders(outOfTime)` advances it until the callback says the slice is over. It restarts only when no survey is already in progress. The descriptor reserve is released around `advance` and refilled afterwards. `heldElsewhere` then combines the survey with the lock folders, which are still read per path. `heldBy` records either the holder, with `OpenFailure::InUse`, or the reason a lock file was passed over in `m_lastOpen.note`. Moving the search into `open` and limiting it by a port count would not help. What the scan needs is one look for all ports, and a look that can yield to the loop.

The open itself gets stricter. Right after opening I will ask `TIOCGEXCL`. If another holder has set exclusive mode, that counts as InUse even when we are root. Only after flock and our own `TIOCEXCL` succeed do I check `heldElsewhere` again, before `tcgetattr` and before touching settings. The second check reads the lock folders again. The survey is a snapshot, so the recheck probably catches mainly lock files written since the first look. If the device turns out to be held, or `tcgetattr` fails, I clear exclusive mode with `TIOCNXCL` and close. I only fall back to `FailureOf(errno)` when `heldBy` did not already set a failure. If `SetLineSettings` fails, I restore `m_foundMode` and clear exclusive mode before closing, so a failed attempt leaves the device as it was.

Some edge cases need care. `exclusiveElsewhere` is false when `TIOCGEXCL` itself fails, which keeps the old path for kernels without it. The failure code in the first group uses errno only when exclusivity was not the cause. `heldBy` is called twice per open, so a note from the second look replaces the first. `m_surveying` must make an interrupted survey resume instead of starting over.

Other code changes with this. The `SerialPort` interface needs `surveyHolders`. The header moves the `device_in_use.h` include there, holds the survey and flag, and updates the descriptor comment. `ReceiverLink::ScanComPorts` runs the survey once before the port loop, in slices of a `SurveyBudget` on the monotonic clock with `m_loop.yield()` between them. `reportProbe` appends a non-empty note in parentheses whatever happened to the port. `DeviceHeldElsewhere` and `DeviceUse` need the new signature and fields; I still have to check them in the device-in-use code, and the fake port in tests needs to count surveys and carry notes.

Tests should pin down exactly one survey per scan, whichever port turns out to be the receiver, and a report line such as COM6 showing "not a serial device" followed by the lock-file note in parentheses. It would also help to cover an InUse result from exclusive mode, and to check that settings and exclusivity are restored when the line settings fail. That last check probably needs a fake at the descriptor level.